Several test files each carry their own helper for reading a JMA document from the feed fixtures directory, and they behave differently. Two of them only flag an empty result without stopping, and others read the file with ReadWholeFile. Loading a fixture should work one way everywhere, and a missing or empty fixture should plainly fail the test that asked for it.

Today two test files each define a local Fixture that opens TOBREL_FEED_FIXTURES plus the name, copies rdbuf into an ostringstream and uses EXPECT_FALSE on empty text. That check records a failure but still returns an empty string, so the parser runs on nothing and adds confusing failures of its own. Another file's Fixture just wraps ReadWholeFile, and the dmdata tests build the same path inline. I am putting one FixtureText in the shared sample header, inside #ifdef TOBREL_FEED_FIXTURES so targets without that macro still compile. It reads the file in binary through istreambuf_iterator and throws runtime_error naming the file when the text is empty. gtest reports the exception as a failure and stops that test.

The header needs <iterator> and <stdexcept>. I delete the local Fixture copies and point every caller at FixtureText, including the inline ReadWholeFile calls in the dmdata tests. The file that used ReadWholeFile also has to include feed_samples.h. A missing file and an empty file both show up as empty text, and both should fail, which is what I want. Nothing should change when the fixtures are present: the existing line expectations should still pass unchanged.